The -muxdelay and -muxpreload options take any finite float, however large. A huge value then flows into muxing as an absurd delay or preload. These options should reject values beyond a sane time range with the usual "invalid floating-point value" error, the same way other time options are checked.

Today the option table parses "muxdelay" and "muxpreload" with ParseFloatOption and casts the result straight into FRun.MuxMaxDelay and FRun.MuxPreload. Anything finite passes, so an enormous number is accepted and only causes trouble later. The programmatic setters, SetMuxMaxDelay and SetMuxPreload, get an upper-bound check of their own, and durations gain a range check too. So the command-line path needs the same limits, or the two entry points disagree.

I am adding a bounded variant of the float parser. It keeps the existing "floating-point" message, so errors look the same whether the text is unparsable or out of range. muxdelay is bounded by ±kMaxMuxDelaySeconds and muxpreload by ±kMaxTimeSeconds, both from the new TimeLimits header, so this file has to include it. Negative values stay allowed within the bound, because the option path never rejected them. Tests should check that values exactly at each bound are accepted, that values just past them either way fail with the option's name in the message, and that ordinary values still set the field.